The WGS-84 value 1 − e² (b²/a²) is defined privately in this source file. The other WGS-84 constants live in the shared constants header. The value should be defined once beside them, so the ellipsoid parameters stay together and cannot drift apart between files.

Right now geodetic_to_cartesian_wgs84 builds the z component as (n_km * kWgs84OneMinusE2 + h_km) * sin_lat. kWgs84OneMinusE2 is a file-local constexpr in the anonymous namespace, set to 0.9933056200098587. The semi-major axis, first eccentricity squared and semi-minor axis squared are already shared inline constexpr values in the constants header. So this one ellipsoid parameter lives apart from the rest, and any other code that needs b²/a² would have to copy it or recompute it.

I'll add kWgs84OneMinusEccentricitySquared to the header with the same literal and a b²/a² comment. Then I'll drop the local copy and use the shared name here. I'm keeping the stored literal rather than computing 1.0 - kWgs84FirstEccentricitySquared, because the result could differ in the last bit and shift outputs. Since the value is unchanged, a test should check that the conversion results match bit for bit, especially z at a high latitude with nonzero elevation. Other files probably have their own copies of this factor and still need a look.